Forwarding recorded rows to InfluxDB is limited by network round trips: only one batch is on the way at any time, so a fast server sits idle between requests and backlogs drain slowly. Several batches should be able to travel at once. Delivery must still be at-least-once, and the saved position must never skip rows that failed to arrive.

Today InfluxTarget sends a batch of kBatchRows lines and, while that one request is on the way, reads and formats the next. Only one write request is ever outstanding, so throughput is capped at one batch per round trip however fast the server is. Overlapping the formatting is not enough. I want several requests outstanding at once, each on its own connection, up to a fixed limit I'll call kMaxInFlight. A single pipelined connection would not help, because HTTP responses would still come back serialized.

With several batches in flight, replies can arrive out of order. The read position may only move past a batch once every earlier batch has also been delivered. So I need to track the in-flight batches in send order and advance across the delivered prefix. When a batch fails, everything from it onward is resent. Duplicates are harmless because a point with the same series and time overwrites itself. Tests should cover three things: completions that arrive out of order must not advance the position early; a failure in the middle must keep the position before the failed batch; and the number of concurrent requests must never exceed the cap.